Verification after a migration checks only tables. Views that were converted to the target are never compared against the source, so a view whose translation returns different rows goes unnoticed. Verification of a database, and of the migrated set, should also cover its views and record the results in the same report.

Today VerifyDatabaseTables loops over the database's tables and breaks out when a stop is requested. After the loop it just returns 0. VerifyMigratedTables likewise walks the migrated table names and calls VerifyIntoReport for each one. Views never enter either path, so the report says nothing about them. That gap now matters more, because view translation is getting new forms: GROUP_CONCAT choices depend on the target version and on group_concat_max_len, and collation lookups are being added.

Both functions should hand off to view verification, which I'm putting in a separate ViewVerification unit rather than folding view logic into the table loop. For a single database, I first return early if report.stopped is set, so a stop is respected. Then I list the views with ReadSourceCatalog using kind "VIEW" and pass their names to VerifyViewsIntoReport. If the catalog read fails, the list stays empty and that failure is logged under the "Open views Error: " prefix rather than aborting. For the migrated set, VerifyMigratedViews runs after the table loop. Tests should check that view results reach the report, and that after a stop no view is verified.